Footer text fitting in the PDF report is slow. The centre text changes on every page because it carries the page number, so the fitting runs once per page. Usually the text already fits on one line at the normal footer size. That common case should be answered quickly, with the same result as now.

AjustarTextoDoRodape works out how many lines fit in the footer height with the cabem lambda. It takes the maximum at MenorTamanhoAjustado(kPontosRodape) and then loops over line counts from 1 up to that maximum, presumably trying font sizes and breaking the text for each count. That work repeats on every page because the page number changes the centre string, so nothing can be reused. In the ordinary case the whole string fits on one line at kPontosRodape. One MedirLarguraPdfMm call with Arial at that size, compared to larguraMm, settles it, and then I return kPontosRodape with a single-item list right away. Caching per string would not help, since each page's text differs.

I need to check that the loop's first result for n = 1 at full size is the same {kPontosRodape, [texto]}. The check uses <=, so a string exactly as wide as larguraMm counts as fitting. That comparison should match the loop's own test, which I still need to look at. Empty text skips the shortcut and falls through to the existing path, so its behaviour stays as it is. A test should pin down three things: a short string comes back as one line at kPontosRodape, a string exactly at the width boundary, and a long string still wraps or shrinks as before.